The station test suite has grown overlapping and inconsistent. Record-file tests build their own private fixture, with its own temporary directory, clock, operator and buffer, instead of using the bus rig that every other test uses. Several cases repeat coverage that lives elsewhere: the row-state test, the gap-row rename test, the "not saving" branch of the 300-pass test, and the single-read-stops-poll branch of the settings test. The suite should exercise record writing through the real station. Each behaviour should be pinned down in one place, with comments saying where the rest is covered, so the suite is faster to read and cheaper to maintain.

Right now recordFileByteForByte and fullDiskKeepsWholeLinesAndRescuesTheRest build a Files struct. It holds a QTemporaryDir, a ManualTime clock, a RecordingOperator, a TimedBuffer and a RecordFile wired to them, plus a read helper that fills the buffer's current entry and a bytes helper that reads files under record/. This duplicates what RIG already sets up: the station has its own timed buffer (s.timed) and record writer (s.records), and the rig has its data directory (r.data) and an advance that moves time. Testing a separately built RecordFile also means the station's own wiring of those pieces is never checked by these cases.

I'll drop Files. In its place I'll add a small free function that writes a timed temperature and humidity reading into s.timed.current() and bumps recCount. I'll also add a bytes(r, file) helper next to the existing lines helper, which can then be rebuilt on it so the path logic lives in one spot. Its default file is record/2026-12-6.txt, which matches the date the old fixture's clock started on. The midnight case then uses r.advance instead of clock.advance. I'm assuming the rig's clock also starts at 6 December 10:00, since the advance of (14*3600+3) seconds has to land at 0:00:03 on the 7th. That needs a check when I run it. The full-disk case mounts its tmpfs under r.data's record folder and looks for the rescue file under r.data's export folder. RIG(sensor(1)) is enough for both, because neither case polls.

Next are the duplicates. rowStateFollowsTheDevice covers Live/Old transitions and port loss. silentDevices already has a silent device beside a live one after a poll, so I'll fold those checks into it. Row 2 is Live and row 3 is Old. Emitting wire.lost makes row 2 Old, and the next tick, which already reads 2, makes it Live again. That keeps the coverage with one rig fewer. I'll extend silentDevices' comment to say so. rowStateFollowsTheDevice also checked the grid cell value, but the readings-count test already compares a cell, so I won't carry that over. In the readings-count test itself, the readings.value check looks redundant next to the cell comparison, so I'll drop it.

The gap-row rename test moves to the other test file. There, renameTrimsForTheDataBase gains device 6 on its bus and walks adding 7 then 6 above the range 3..5, so this file's copy goes. framesDisabledWhileSettingsOpen splits its coverage: the held frames and their release on OK belong with the main-window tests, and the single read stopping a running poll belongs with the product-side read table on a whole station. What stays here is only the cancel path, so I'll rename it cancelledSettingsStartNothing. It checks that frames are disabled while the dialog is open, that they are re-enabled after cancel, that the timer is not running, and that the loop caption reads LoopStart again. The loopPEnabled check goes with the single read. The comment will name where the rest lives, and those places still need a look to confirm they really cover it.

threeHundredPassesWrapTheBuffer keeps only the saving row, which expects 600 logged lines on the 300th pass. The no-save side is said to be covered by the recording tests, and I'll note that in the comment.

What the tests must still pin down: the exact bytes of the first and later record lines, recCount back at 0 after a write, and a pre-midnight reading going to the 7th's file while the 6th's file stays untouched. The full-disk case must still end the file on a whole line and put the rest in a single rescue file. In silentDevices, row state must follow the wire and the device's answers.